The regional import tests repeat checks that other tests already make. That makes the suite longer and harder to maintain without adding coverage. Trim the duplicates so each test states only what nothing else pins down, and keep every real behaviour covered.

The file-name data table has a "plain" row that expects region code "4" from /x/Region4-2006.mdb. The import test right after it loads Region4-2006.mdb and requires load to return std::nullopt, so that ordinary name is already exercised. The "letter case" row and the "prefix before Region" row cover the variations that matter, and the refused-name rows stay as they are. I drop the plain row rather than the case-insensitive one because the plain row adds nothing.

In the import test, the teams count of 3 is probably asserted by another test, which I still need to confirm before removing it here. If it turns out to be the only place, I keep it. The coaches, riders and Success message checks remain. A similar tidy-up runs through the neighbouring test files, though one of them also gains new checks for column names and for a command that fails.